On the DUKPT page, the initial key that a press derived from the BDK should stay shown when the user empties the BDK. It then becomes the user's own input, so the next Derive can start from it. Typing a BDK again should empty it. A refused press should also report its message as an error, so the page and the CLI agree on what a refusal is.

Today DukptPage holds the dialogs itself. It refuses a press through Refuse and writes every field the press writes through Show. It also tracks the derived initial key in derived_initial_key_ and drops it in ForgetDerivedInitialKey. The other files move result clearing to the form. Each press now returns a PressOutcome and declares what it writes: the shared results, plus the initial key for a press that finds the chain and the other PIN block for a PIN press. The key goes with an edit of the BDK or KSN. So I am pinning the outcome here, not the mechanism.

In the refusal test, I add a check that the single recorded message has kind kError. The page no longer raises its own dialog, so the message kind now comes from the outcome, and that path needs covering. The new test works in three steps. It derives with kBdk and kKsn, then empties the BDK, and expects the initial key to still read 6AC292FAA1315B4D858AB3A3D7D5933A. It then presses Derive again and checks the transaction key that the shown initial key gives. Finally it types the BDK back and expects the initial key to be empty. The CopyAsCommand test in another file checks the matching edge: once the BDK is gone, the copied line must carry --initial-key.